The editor control has an option for a horizontal splitter, and there are messages to set the splitter and its colour. Today nothing comes of them: the window always shows a single view. Users want to drag a bar down from the top of the window. That should make an upper pane showing a second region of the same document above the main view, so they can read one part of a file while editing another. The split should go away again when it no longer fits or the option is turned off.

Right now the editor header only declares painting, hit-testing and scrolling for one view. In the other files, DrawRows loops over rows from y = 0 starting at topLine_. LineAtY, YOfLine and VisibleLines all assume the text starts at the top of the client area. To add an upper pane, I need state in the class: splitY_ for the top of the bar (0 meaning not split), upperTop_ for the upper pane's own first line, a draggingSplitter_ flag, and a constant bar height. I also need a new splitter.cpp to hold the logic, and I'll list it in the header's file map.

I don't want to turn the editor into two full views with two carets. The lighter design keeps the main pane as the real view and shifts it down with ViewTop(), which is splitY_ plus the bar height, or 0 when unsplit. LineAtY, YOfLine, VisibleLines, InvalidateLines and the drag timer then account for the offset with one change each. The upper pane is display-only, with its own top line. DrawRows gets split into DrawPaneRows(topLine, origin, bottom, clip) so both panes share the lexing and painting path, and the BitBlt happens once after PaintSplitter. Clicks and wheel events that land in the upper pane are caught first by UpperPaneClick and UpperPaneWheel.

There are edge cases to handle. WM_SIZE must unsplit when the bar plus one line no longer fits. Losing capture must end a drag. Turning off horizontalSplitter must call Unsplit. Every edit must also invalidate the upper pane, because it shows the same text. Tests should pin down that LineAtY and YOfLine round-trip with a split, that VisibleLines shrinks by ViewTop(), and that a shrinking resize unsplits.